When the Zeph_DB tool runs as root, such as in containers or CI, the embedded browser engine refuses to start its sandbox, so web loading fails. It should run as root without users having to set environment variables by hand, and any values they do set must still be respected.

Today main forces only QT_QPA_PLATFORM to "offscreen" when it is empty, then registers the web schemes and builds the QApplication. Nothing tells the browser engine to skip its sandbox, and the engine will not sandbox under root, so running as root breaks. I follow the same pattern as the platform setting: set QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox", each only when the variable is empty. That keeps a user's own choice. Both must be set before the engine initialises, so they belong with the existing qputenv near the top, before registerWebSchemes and QApplication.

One edge case: a user who sets their own CHROMIUM_FLAGS without --no-sandbox loses our default, but I leave that choice to them. Dropping the GPU suits offscreen use. The silent-failure retries in WebBrowser handle a separate flakiness. A test should run as root with neither variable set and confirm a page loads, and should confirm that preset values are kept.